When a saved message is moved into the backup folder, the run cannot tell whether the file it copied is still the file that leaves. A client can save a new version by rename, or a message can still be growing, and that change is then lost. Sparse messages are also read through in full. The run should leave changed messages for the next run and should skip holes when reading.

Today an Entry records only whether a file is regular or a folder, plus its size, dev and ino. That does not show that a file was rewritten in place, and it cannot mark a symbolic link or tell who owns the file. I am adding mtime and ctime in nanoseconds, with 0 where a face cannot tell, and a link flag and an own flag. sameVersion then compares dev, ino, size, mtime and ctime, so the commit can check that the name still refers to the copied version. A size-and-inode check alone would miss an in-place rewrite of the same length.

For holes, reading a long run of zeros through read() costs time and gives no header lines. I am adding a virtual dataAt to Disk whose default returns at, so faces that cannot tell holes keep their current behaviour, and it never fails. The POSIX face would implement it with SEEK_DATA, and every wrapper has to forward it. Tests should cover a file replaced by rename, a file that grew between copy and move, and a sparse message whose scan gives the same summary as before.